Entering rows from the keyboard in the data grid does not work the way users expect. Pressing Down in an empty grid or on the last row does nothing, so there is no keyboard way to add a row. Insert does not open a row either. A new row the user leaves untouched is posted instead of dropped. Typing into a cell should put the record into edit from the first key. Pick-list cells should not autocomplete "5" into "50". Column widths and row heights should follow the grid's font, including when the font changes.

Today `flags()` marks a cell editable when the field and column allow it and the dataset is active, modifiable and the source auto-edits. Nothing moves the dataset into Edit when an editor opens; it only happens later. `keyPressEvent` handles Enter-as-Tab and passes everything else to `QTableView`, so Down on the last row just stops there and Insert has no meaning. `currentChanged` posts any Edit or Insert record when the row changes. That means a freshly inserted, untouched row gets posted like any other. That probably either writes an empty record or fails validation and traps the user on it.

I'll gather the editability conditions into one `editable()` and use it in `flags()` and in the keyboard paths. I'll add `startEditing()`, which `createEditor` calls first. If `source_->Edit()` is refused under the application guard, it returns no editor, so a locked record never gets a cell editor at all. For pick-list combos I'll drop the completer and select all the line edit's text in `setEditorData`, matching the plain line-edit cells where the opening key replaces the text.

Down gets its own path. After `ensureRow(row + 1)`, if a row exists below, the view moves normally and `currentChanged` posts on leaving. Otherwise the grid commits the open cell editor, because Down can arrive while the editor has focus. Then it posts and, if still editable, appends. If the record is an Insert that is not `modified()`, Down does nothing more, so the user cannot stack empty rows. Insert commits and calls `dataSet()->insert()`, relying on the dataset to post or drop the current row first. Both paths put the view back on `currentRow_` when the guard reports failure. For appended records the model must show the new row after the last row even if not all rows are fetched yet. So in the state handler I'll call `knowAllRows()` when `ds->appending()` and treat that like the existing eof-at-end case.

Leaving an unmodified Insert row now cancels it with `syncing_` set, reloads the model, and shifts the target row up by one if it was below the inserted row. After that, and after a refused post, `QTableView` has already selected the row it was heading to, which is no longer right. A `reselect_` flag, honoured after mouse and key handling in `reselectCurrent()`, moves the selection back to the row the grid actually settled on.

Column width also changes meaning: `Width` becomes the program's pixels, scaled through `WidthScale` for the grid's font. `shownWidth()` computes it, and `setShownWidth()` records the exact screen pixels a fit asked for, kept only while `Width` still equals `shownFor_`. That way round-tripping through the scale doesn't drift the width by a pixel. A `FontChange` in `changeEvent` resets the default row height and reapplies the column look. `drawingEditedRow()` lets owner-draw handlers tell the live row apart. The header, the column struct and callers of `Width` need updating, and I still need to check that `modified()` stays false after an `OnNewRecord` default.

Tests should cover several cases. Down in an empty grid inserts a row marked "*". Typing two rows and pressing Down from the editor posts each one to the database. Down on an untouched new row leaves it in place. Leaving such a row drops it and pulls the later rows up. Insert opens a row at the current position. A pick-list value of "5" is stored as "5". A refused post keeps both the current row and the selection on that row.